The cleanup review list lays out its rows from the direction of the whole application, not from the direction of the list itself. If the list, or a window it sits in, is set to right to left while the rest of the app is left to right (or the other way round), the check box, name, date, size and reveal symbol go to the wrong side. Clicks and tooltips then miss what is drawn. Each row should follow the direction of the view it is shown in, for painting, hit testing and tooltips alike, just as the other list rows in the app should.

Today `CleanupRowDelegate::geometry` builds the row from the left with `layoutCleanupRow`. It then asks `QGuiApplication::isRightToLeft()` whether to mirror each part into the row rect, skipping parts that are empty. The text alignment in `paint` comes from the parameterless `leadingAlignment()` and `trailingAlignment()`, and these also read the application's direction. So the whole row is tied to a global setting. A view that has its own `layoutDirection` can draw from the right while our parts stay on the left, or the reverse. It is also awkward to test, because a test has to flip the direction of the whole application just to check one list.

Every caller already holds the direction it should use. `paint`, `editorEvent` and `helpEvent` all receive a `QStyleOptionViewItem`, and its `direction` is probably filled in by the view from its own layout direction. `CleanupItemList::rowGeometry` is the list itself, so it can pass `layoutDirection()`. I will add a `Qt::LayoutDirection` parameter to `geometry` and thread `option.direction` through every call. Painting, the press and release hit tests on the check box, and the path tooltip must all compute the same rects, or a click lands on a part that is drawn somewhere else. The name, path, date and size then use the direction-taking overloads of `leadingAlignment` and `trailingAlignment`. The path keeps `Qt::TextForceLeftToRight`, because a path reads left to right in any language.

I could query `option.widget->layoutDirection()` inside the delegate. But `rowGeometry` has no option to read it from, and the option already carries the direction, so passing the value in keeps the geometry a plain function of its inputs. The same mirroring loop appears in the file list, storage entry and duplicate delegates. Rather than keep four copies, each with its own direction check, I will use a shared `placeRowParts(direction, row, parts)` that does nothing unless the direction is right to left. The parameterless alignment helpers stay, now forwarding the application direction, because other callers probably still use them and should not change here. The `QGuiApplication` include in this file is no longer needed.

One edge case needs care. The old loop here skipped parts that were `isEmpty()`, while the shared helper skips parts that are `isNull()`. A badge or reveal rect with zero width but nonzero height would now get mirrored. It is still empty after mirroring, and `paint` still checks `g.badge.isEmpty()` and `g.reveal.isEmpty()` before drawing, so nothing appears. I should still confirm that `layoutCleanupRow` leaves absent parts as a null rect or an empty one that nothing relies on. The date part has the same question when there is no date, though `paint` only draws it when `row.date` is set.

Beyond this file, the header must declare the new `geometry` signature. Any other caller of `geometry`, or of the parameterless alignment helpers inside this list, needs a look so that none keeps reading the global direction. The other delegates are moving the same way, and their call sites need the same threading.

A test should set the list to right to left while the application stays left to right. It should check that `rowGeometry` puts the check box at the right edge and the size and reveal toward the left. It should also check the same list in left to right, so the layout no longer follows the global direction. A click at the mirrored check box position should toggle the item, and the path tooltip should appear over the mirrored path rect. A row without a badge or date should not end up with a stray drawn part.